When no runtime folder can be had at all (no XDG_RUNTIME_DIR, the temporary folder's one owned by another user, and no usable one in the cache folder), a start today simply runs as if it were the only one. Nothing stops a second start from running beside it. Such a start should end like any other start whose socket cannot be made, and it should tell the user plainly why.

Today `OneProgram::claim` returns `Claim::ours` when `Paths::runtime()` comes back empty. So a start with nowhere to put its socket goes ahead, and later starts cannot find it. That goes against the rule already written beside `listen`: a program no later start can find would not be the only one for long. An empty folder is the same situation as a failed `listen`, so it should return `Claim::unfindable` too. Letting the start run with a warning would bring back the doubling that the whole class exists to prevent. Callers probably already treat `unfindable` by showing `unfindableWords()` and ending, but that still needs a look.

The message has to cover both causes. `unmade` is currently just "name: error", put in parentheses. I'm turning it into a full sentence of its own. For the missing folder it says no runtime folder of the user's own could be made. For a failed listen it says its socket, by name, could not be made, with the error string after it. `unfindableWords()` then adds that sentence after a space instead of in parentheses. The test case list gets a new case that needs root. It chowns the temporary runtime folder to another user and puts a file where the cache-folder fallback would go, with `XDG_CACHE_HOME` pointed at it. It expects `unfindable`, with the fallback flag set.